The XEmbed tray balloon cannot cope with long messages. A word longer than a line is not broken, and a very long message can grow past the screen. The balloon should show the whole message, wrapped, breaking even a single long word. When the screen has too little room, it should show as much as fits, end with an ellipsis, and stay on the screen.

Today the message body sits in a plain QLabel, and place() positions the balloon, probably from the tray icon's geometry. A QLabel with word wrap breaks only at spaces, so a long run of characters pushes the balloon wide. Nothing caps the height either, so a huge syslog line makes it taller than the screen. To cap the text I have to know which screen it goes on before I lay it out, not after. So place() becomes findScreen(), which records the icon's rect and its screen. The screen is held in a QPointer because a screen can be unplugged while the balloon lives on.

The body moves into its own widget, a TBalloonText. It wraps anywhere and cuts the text to the available height with an ellipsis. A new text() reports what is actually shown, so callers and tests need not dig for a child label. The balloon is still reused, so a new message only relayouts.

Tests should pin down three cases:
- a long line plus a 600-character word comes back whole from text(), and the balloon grows by more than eight line spacings;
- a huge message comes back shorter, ends in U+2026, and without that ellipsis is a prefix of the original;
- the balloon's height stays within the screen's available height, and no more than three line spacings short of it.